The speed button is invisible to screen readers and other assistive tools. It should appear as a push button that is reported as checked while latched down. It should also offer a single "click" action that behaves exactly like a mouse click, but only while the button is enabled and showing, so users who cannot use a mouse can operate toolbars.

Right now the latching rule is written inline in two places. MouseUp holds it: in a group, it latches the button if it is up, or releases it when AllowAllUp is set. Accelerate has a second copy of the same rule. A third caller is coming: the accessible action. So I am pulling the rule into one private helper, ToggleLatch. It returns immediately when groupIndex_ is 0, so all three callers share one definition and cannot drift apart. Accelerate keeps its split: outside a group it calls Click, inside a group it calls ToggleLatch.

For accessibility, the role is PushButton and there is one action named "click". States adds Checked on top of the TGraphicControl states whenever down_ is set. DoAction(0) refuses any other index, and refuses while the button is not ReallyEnabled or ReallyVisible. It then does what MouseUp does: ToggleLatch, then Click. MouseUp's extra work, the hot/latched face change and the repaint, probably doesn't matter here, since SetPressed likely repaints anyway, but that needs a check. Tests should cover Checked tracking the latch, AllowAllUp releasing, index 1 and disabled or hidden buttons returning false, and a plain button clicking without being checked.